File tags do not load anything unless a test installs a mesh loader, so mesh checks never run on real content. Files of a layout the program cannot read should still count as loaded: a validated asset that attaches to a point on such a mesh should not be flagged, while names of other sources are still checked. The configuration's kind also needs to be kept so LOD checks can depend on it. Start-up should preload the program's mesh materials and report failures to the engine log, as the program does. Asset state must reset cleanly between configurations.

Right now `LoadMeshFor` calls `meshLoader_` when one is set and otherwise does nothing. `SetConfiguration` records only whether the configuration has a "mesh-asset" tag. `LoadedMesh::HasAttachment` searches `attachmentPoints`, so a mesh whose layout we cannot read has no points and fails every attachment lookup. `ClearAssetState` empties the meshes but does not touch the configuration state. I want the default path of `LoadMeshFor` to call `LoadMeshForTag` from the mesh checks, and I keep the loader hook as an override for tests. `SetConfiguration` moves out of line so it can also store the "kind" lowered with `LowerAscii`.

For unknown layouts, `HasAttachment` returns true whenever `layoutKnown` is false. That is the honest answer for that mesh. `IsSourceMember`, though, walks every mesh for any source, and an unreadable mesh would then accept every value of every source. So there I check `layoutKnown` myself: a known mesh asks `HasAttachment`, and an unknown one matches only when the source is "attachment". I considered making `HasAttachment` stay strict and handling the unknown case only in `IsSourceMember`. But other callers that ask a single mesh about a point probably want the lenient answer, so the source check belongs in `IsSourceMember`.

The preload goes through `kPreloadedMaterials` in order and asks `resources_->LoadResource` for "VelmarDummyLoad." plus each name. A missing `resources_` counts as a failure. Every failure is reported. The first nine entries (indices below nine) are optional and the loop continues past them. A failure at index nine or later returns straight away, so the shared-texture check never runs in that case. If the loop completes, a missing texture 0 in `SharedTextureCollection` gets its own message. The error for "m.gloss" prints "m.glose"; I keep that text so the log reads like the program's own start-up log. The engine attach step has to register the material types before this runs, or everything fails.

`ClearAssetState` must also null `currentMesh_`, clear the mesh-asset flag and clear the kind, because `CurrentMesh` would otherwise point at a container from a previous configuration. Tests should pin down a few things. An unknown-layout mesh satisfies "attachment" but not other sources, and `HasAttachment` is true for it. The kind is stored lower-cased and cleared again. An optional failure continues, while a late failure stops before the texture message. The exact message texts match, and a set loader still takes precedence over `LoadMeshForTag`.